Opening an invoice parses its XML several times: once for the format, once for the page, once for each header field. With invoices of many megabytes this is slow and uses a lot of memory. The steps of one open should share one parse. A file that changes during the open must still be read again.

Today LeggiValoriXml reads the whole file with readWholeFile and hands the bytes to parseXml every time it is called on a file that exists. TrasformaXsl does the same for the page. So MostraFattura, which asks for the format, the page and then each header field, parses the same file again and again. I want both callers to go through FatturaAnalizzata(fileName, error), which gives back a std::shared_ptr<xmlDoc>. Within a LetturaUnica scope that MostraFattura opens, it can hand out one shared parse. The shared pointer is the reason the local type changes from XmlDocPtr: the document must outlive any single caller. The error path stays the same, since a null doc still reports loadErrorText(error). The include for invoice/xmlcache.h goes in here too.

Caching per open has a cost. If the file is rewritten mid-open, the later queries must see the new text, so the cache has to notice the change rather than trust the path. I pin that with a test that rewrites the file in showPage and expects "field 3 8". A second test checks that an attachment over 10 MB still opens, since XML_PARSE_HUGE must carry over when parsing goes through the cache.